The distance from face space depends on which CBLAS, C library and compiler the program is built with. Training uses seven centred samples, which can span at most six directions. The seventh basis column holds only rounding noise, yet training scales it to unit length. That noise column then subtracts an arbitrary direction from every distance, so results differ in the third or fourth digit from one build to another. The distance should be exactly the part of an input that the centred samples cannot rebuild, and the basis should carry no noise column.

Right now NormaliseBasisColumns goes through each column of FaceBasis, takes gsl_blas_dnrm2 of it, and divides by that norm whenever the norm is not exactly zero. The zero check was added for identical samples, which can cancel to an exactly zero column where 1 / 0 would otherwise turn every distance into not-a-number. There is a second problem the check misses. Seven samples centred on their mean are linearly dependent, so the Gram matrix's seventh eigenvalue is zero apart from rounding. The matching column comes out tiny but not exactly zero, and the division blows it up into a unit vector pointing somewhere arbitrary. The existing test admits this in its own comment: it checks unit length on every column but orthogonality only among the first six, because "its angle is anyone's guess." DistanceFromFaceSpace projects against every column, so that random unit direction is taken out of each distance, and its direction varies with the BLAS.

The fix belongs in normalisation. I will compute all the column norms first and track the longest one. In the second pass I zero any column whose norm is exactly zero or at most the longest times a small ratio, and scale the rest to unit length. I am using 1e-10 on norms, which corresponds to an eigenvalue 1e-20 of the largest. Genuine directions are nowhere near that small, while rounding noise on a zero eigenvalue is well below it. I will set the column to zero rather than drop it, so FaceBasis keeps its size of kLength by SampleCount and anything indexing it by sample count keeps working. I considered cutting off by eigenvalue at decomposition time, but the column norm is what actually turns noise into a direction, and a threshold relative to the longest column does not depend on the scale of the pixel data. The zero-norm case stays covered under the same condition, and the comment should say so. The comparison needs std::max, which means including algorithm.

Edge cases: with repeated frames the rank drops below six. For example, two distinct frames give rank one and three give rank two. Several columns are then noise, and all of them should be zeroed, not just the last. If every sample is identical, the longest norm is zero, and the exact-zero check handles it before the ratio test.

On the test side, the basis test becomes stricter. Each of the first six columns must have unit norm and be orthogonal to the others, and the seventh must have a dot product with itself of exactly zero. The comment in the eigenvector-ordering test that says the seventh column "may lean on the others" has to be updated to say the column is left zero.

The more important addition is a distance test checked against an independent reference. I will write a helper that centres the samples, builds an orthonormal set by Gram-Schmidt with two passes for each direction, and skips any sample whose remainder falls below 1e-6 of its original length. It reports the rank it found and the length of the residual of x minus the mean outside that set. I will run three cases: seven distinct random frames, two frames with one used six times, and three frames repeated. For each case I will train, then compare DistanceFromFaceSpace on a few random inputs against the reference with a relative tolerance of 1e-9. I will also check that the number of nonzero basis columns equals the reference rank.

Together these checks pin down two things. The distance is only what the span of the samples cannot rebuild, so it no longer depends on the build. And no noise column survives normalisation at any rank the samples produce.